In the restore path, functions report failure through a bool or a placement result, but a caller can drop that result without any warning. An ignored failure lets a restore carry on as if the files were placed. The compiler should flag callers that drop these results.

Right now MakeRestoreFolder returns a plain bool and PlaceRestoredFiles returns a Placement, with the reason left in *failure. Nothing stops a caller from calling either one as a bare statement and then going on as if the folder exists or the files are placed. The same problem applies to RetireJournal and ReadRestoreMark, which report errno-style failures through a bool. So I am marking all four [[nodiscard]]. The language itself then keeps every future caller honest, with no need for a review rule or a wrapper type.

Once the attribute is on, every call that drops a result has to be looked at. FinishInterruptedRestore ignores the result of files::DeleteFile on the stale mark temp. That function is probably nodiscard already, or is made so alongside this. In that spot the drop is intended, because the temp is never read, so I cast it to void and extend the comment to say why leaving it behind does no harm. Any other warnings should each get a real decision, not a blanket cast. No behaviour changes here. The test that matters is a build with warnings treated as errors.